When a game comes in from a foreign DOSBox-X set-up, its saved games are written into the game's own folder. Each saved file is copied over the originals, and each recorded deletion is carried out there. The game's files are changed for good and the saves stop being kept apart. The saves should instead come into the game's store of saved games, kept as DOSBox-X's overlay keeps them.

Today arrange takes the saves folder from the set-up and passes it to OverlaySaves::applyTo with the game folder. That copies each saved file over the game's file and carries out the recorded deletions. Then, if the saves sat inside the game folder, it removes them. This merges the overlay into the game's files, so the originals are lost and the saves no longer live where the launcher keeps saves. The overlay format is exactly what DOSBox-X writes to its saves folder, so the folder can be taken as it is. I give arrange a savesTarget parameter and bring the folder there whole. I move it when the set-up is our staged copy, or when the saves sit inside the game folder, which also stops them being left inside it. Otherwise I copy it with copyTree, using ContentIfInside links. The include of OverlaySaves goes, and the error text becomes "could not be brought in".

Callers of arrange have to pass the saves path. That path is probably the drive C overlay folder the launcher uses, and it still needs checking. The header comment changes to match. A test should pin down three things. The game's own files stay untouched after arrange. A staged set-up's saves end up moved to savesTarget, deletion markers included. An unstaged set-up whose saves lie outside drive C has them copied to savesTarget and left in place.